Sending many declarations to the tax program in one walk (menu ids 64 and 65) is slow. For every taxpayer, the terminal's work copies are removed, created and indexed again, even though each declaration is only loaded to be read. The walk should reuse the open copies between taxpayers and stay correct.

Today `load_work_copies` calls `remove_work_copies` on every non-recovery load and then rebuilds each table's copy from scratch. `DECLARA` closes the copies on entry, and `transfer_one` closes them again after `PREPARA`. So a walk over many taxpayers pays the full create-and-index cost for every one. I would rather keep the copies open across the walk and refill their rows in place than speed up the creation path, because the creation itself is the waste.

The plan has three parts. The walk stops closing the copies in `transfer_one` and in `DECLARA` for walking ids. `load_work_copies` then tries `refill_work_copies` first when the id is a walking transfer. If that returns false, it falls through to the ordinary removal and rebuild. It returns false for the walk's first taxpayer, when the copies are not all open yet, and after any failure.

The edge cases a test should pin down are a changed client folder whose layout no longer matches, and a failed refill that leaves the copies closed. It should also check that each refill holds only the next taxpayer's rows, not the previous one's. Something still has to close the copies when the walk ends; that needs a look.